The ODBC test sandbox builds its scratch directory and writes its config files with POSIX and standard-library calls: mkdtemp under the filesystem temp path, a direct remove_all teardown, and ofstream writes. The tests around it read and write scratch files in the same ad hoc way. This keeps the sandbox from sharing the scratch-directory and file-I/O handling the Windows test platform already provides. The sandbox and the audit loader tests should all use that one shared test scratch facility.

Today the OdbcSandbox constructor builds a template from std::filesystem::temp_directory_path() plus "edi-odbc-XXXXXX", calls mkdtemp on it, and stores the result in scratch_dir_. The destructor then calls remove_all on that path and ignores any error. The local WriteFile helper opens an ofstream in binary/truncate mode and throws if the stream fails. The audit_tables helper repeats that pattern, and the msgcatalog test has its own ReadFile. mkdtemp is POSIX-only, and the same file I/O is spread across three places. I want a single implementation: the win_test ScratchDir, WriteFile and ReadFile from platform/win/tests/scratch.h.

I will have the sandbox own a std::unique_ptr<win_test::ScratchDir>. The header only needs a forward declaration of that class plus the include for memory, so the scratch header does not leak into every includer. Because of the forward declaration, the destructor has to be defaulted out of line in the .cpp, where ScratchDir is complete. Cleanup then probably moves into ScratchDir's own destructor, and I should check that it really removes the tree. An empty path() is the only failure signal I can test for, so I throw "no scratch directory" in that case. The member order does not matter here: scratch_dir_ is assigned in the constructor body, after scratch_ is already initialized. Each local WriteFile keeps its "cannot write" message. A test should check that the sandbox directory exists, holds odbc.ini after construction, and that round trips through WriteFile and ReadFile keep bytes intact.